The main window's menus have no keyboard access keys: neither the menu titles nor their items carry an underlined letter, so Alt+letter navigation does nothing. Keyboard users need it. Every menu title and item should get a mnemonic that no other item in the same menu uses. The menu-bar letters must not clash with each other or with Alt+X, which is Exit's shortcut.

Today the test MenusShowTheirCaptionsShortcutsPicturesAndSeparators expects plain captions such as "File" and "New\tCtrl+N". I want to pick the letters explicitly, with an ampersand in each caption. I prefer that to relying on any automatic accelerator assignment a platform might do, because fixed letters stay the same across desktops and the test can pin them down. I still need to check where the captions are built and add the ampersands there. The shortcut text after the tab does not change.

The rule is the first letter of the caption unless that letter is already taken in the same menu. In File, "Export Files..." takes E, so Exit gets x (E&xit). The rest of File is simply N, A, S, I, E. Edit gets C, D and S. Converter gets C, F and P. Help gets U, S, V, C and A. On the menu bar, F, E, C and H are all distinct and none is X, so Alt+X stays free for Exit. An item letter such as Convert's C can match a menu-bar letter because item mnemonics only act while their menu is open. The test should compare each menu's full text, including the ampersands, separators and tab-separated shortcuts, so that a clash or a lost mnemonic fails it. A short comment above the expected list should state the uniqueness rule.